The window state struct has grown into a long flat list of loosely related fields. The three canvas textures and their bookkeeping (revision, key, frame, serial, palette hash, proposal count, upload budget), the colour-cycling flag and its clock, the splash start, the zoom and fit flag, the palette window's register, the painterly job flags and the last page scan all sit side by side. That makes it hard to see what belongs together and easy to touch the wrong field. I want these grouped into named records by concern. Behaviour must not change, and the texture-update code and the tests must follow the new shape.

Today `update_textures` and `repaint_timer_delay` read and write a dozen flat members of `App`. For the ghost texture these are `ghost_texture`, `ghost_texture_serial`, `ghost_texture_palette` and `ghost_texture_proposals`. The table has the same pattern with its revision and frame, and the page with its revision, `page_texture_key` and `page_upload_budget`. Cycling lives in `cycling` and `cycle_clock`, the fit flag in `zoom_fit_pending`, and the scan state in `page_scan`. Each texture is compared against the values it was last built from, and it is rebuilt when one of them moved (the ghost not while an accept-brush stroke goes on), when it is missing, or, for the page, when it is stale or has tiles pending. The logic is sound. The problem is purely the layout: these fields are spread through `App` among unrelated state, and the only grouping is a comment.

So I am moving them into small structs on `App`. `textures` holds page, table and ghost, each with its cache keys. `cycling` holds `on` and `clock`. `canvas` holds `zoom`, `zoom_fit_pending` and `hover_pixel`. The last `page_facts` answer and its `scan` go into `page_facts_cache`, the painterly flags into `painterly`, and the splash, brush choices and palette window each get a record of their own. I could just prefix the names more consistently. But structs give each group a place for its defaults and a comment, and they let a function take just that piece later. A plain rename would not. `kAllOnes` has to move above the new structs, because `CanvasTextures` uses it in its initialisers.

In this file the job is mechanical. `update_textures` becomes `app.textures.ghost`, `app.textures.table_revision`, `app.cycling.on`, `app.cycling.clock`, `app.canvas.zoom_fit_pending` and so on. `repaint_timer_delay` now checks `app.page_facts_cache.scan.pending`. The conditions must stay exactly as they are. The ghost is rebuilt when it is missing, or when it changed and the user is not stroking in accept-brush mode. The table is rebuilt unless both revision and frame match and the texture exists. The page is rebuilt on a revision or key mismatch, a missing texture, a stale indexed texture or pending tiles. Only names move. The `stale` line gets wrapped because the longer names push it past the line width. The early return in `repaint_timer_delay` gets the same treatment.

Edge cases are mostly about defaults. The start values must carry over unchanged: all-ones for the revisions, frame, serial and proposals, zero for the ghost palette hash, `kPageUploadBudget` for the budget, zoom 3.0, fit pending true, and palette register 1. If any default were lost in the move, the first frame might skip a rebuild or the view might not fit the page. The clock ordering also matters. `cycling.clock`, then `strip.play_clock`, then `splash.start` must still be constructed in that order, so the member order in `App` matters for the existing `EXPECT_LE` checks.

Every other user of the old names has to follow: the canvas drawing code, the menus that toggle cycling, the palette window, the painterly job polling, the splash drawing, and whatever reads `hover_pixel` and the brush cell. I still need to look through those call sites. The compiler will flag any I miss, since the old members are gone.

For tests, the existing texture tests should only change their spelling: `h.app->cycling.on`, `textures.page_key`, `textures.table_frame`, `textures.ghost`. They must still assert the same results: the tick of at least 120 after two seconds, the 768-byte palette-only upload, and the single ghost tile. The fresh-app test should pin every relocated default through its new path, so that a value dropped in the move shows up.